The main window class and several helpers carry opaque names such as TfrmSheaf, CScrollNode and m_pageControl1. Includes are flat ("common/…", "main/…") and do not show whether a header belongs to the UI or to the core. Give them descriptive names and layer-qualified include paths so the code is easier to navigate and maintain.

Today the program's entry point includes "common/startup.h" and "main/sheafwindow.h" and builds a sheaf::ui::TfrmSheaf from the command-line arguments. The same class name is forward-declared and held by reference in PageFileActions, ToolCommands, TreeCommands and SearchCommands, and by pointer in TreeDragHandler. The benchmark and the UI test fixture construct it too. None of these names tell a reader what the thing is, and the include roots do not say which layer a header lives in.

I am renaming the window to MainWindow with header ui/main/mainwindow.h. UI headers go under ui/…, and filesystem, settings, text, publish and project code goes under core/…. Along the way, CScrollNode becomes DragAutoScroll, m_pageControl1 and m_pageControl2 become m_listTabs and m_pageTabs, and actPop1CollapseAllExecute becomes collapseAllNodes. This is a pure rename: behaviour must stay identical. Every includer, every forward declaration, the tests and the benchmark have to move together. The build system probably needs include-path updates as well. Success is the project building and the existing UI tests passing unchanged.